The rotation routines report their outcome as a single converged/not-converged flag. A caller can tell that a run hit its iteration cap, but not that it got loadings that are not numbers, or that a numerical step such as a factorisation or a least-squares solve broke down. Those cases either look like success or look like "didn't converge". I want each rotation to report a real outcome: ok, stopped at the cap, invalid input, or failed. That outcome should be passed on through the rotation dispatcher, so dialogs and results can react correctly. The tests should check the exact outcome.

Today every rotation entry point, including RotateVarimax, RotateOrthomax, RotateOrthosim, RotateWeightedVarimax and the target rotations, takes a bool* that it sets to whether the run stopped on its tolerance. In the planar sweep code, PlanarSweepRotation writes true for the single-factor shortcut and writes bestConverged otherwise. That flag carries only one bit. The dispatcher RotateLoadings therefore cannot tell its callers that the input held a NaN, or that a Promax step had no solution because a factor was empty. Those are different situations from running out of iterations, and a caller has to know which one happened.

I am replacing the bool* with a NumericalStatus*. The values I need are kStatusOk, kStatusIterationLimit, kStatusInvalidInput and kStatusFailed. Writing goes through a small ReportStatus helper that tolerates a null pointer, so the old "if (converged) *converged = ..." guards disappear. The dispatcher test checks status & kStatusFailed against kStatusFailed rather than using plain equality, so the status is probably a set of flags where a failure can carry extra bits. One alternative is to keep the bool and add a second out-parameter for errors. That would double every signature and leave two values that can contradict each other, so one status value is cleaner. The mapping from the old flag is direct: converged becomes kStatusOk, and not converged becomes kStatusIterationLimit.

While I am in this file I am also moving BentlerLoss and GradientProjectionOrthogonal out of the orthogonal sweep file into a shared gradient_projection header. They need to report the same statuses as the other rotations, and the oblique code can probably share them. A thin VarimaxValue wrapper lets the varimax criterion plug into the same criterion-pointer shape as OrthomaxValue.

The orthogonal tests in this file need to move to the new type. The lambda signature in OrthogonalCase and each reference case become NumericalStatus*. Each EXPECT_TRUE(converged) becomes EXPECT_EQ against kStatusOk, and each EXPECT_FALSE becomes a check for kStatusIterationLimit. I keep the initial values opposite to the expected result: kStatusFailed where the test expects Ok, and kStatusOk where it expects the limit. That way a routine that forgets to write the status cannot pass. The cap test keeps its sequence of calls: varimax with cap 1, orthomax with cap 3, orthomax with tolerance 0 and a huge cap, Orthosim with cap 1, then varimax with cap 100. It now pins the exact outcome of each. The flat-pair test keeps checking that two zero columns are skipped and that the run still ends Ok.

The Bentler reference case is the one value I am changing. I am loosening its tolerance from 1e-9 to 1e-8. The gradient projection now reports exactly whether it met its projected-gradient test within kManyIterations. A tolerance at the edge of what step halving can reach would probably then report the limit rather than Ok, and 1e-8 still gives agreement within kAgreesWithReference. I need to confirm this by running it rather than assume it.

Other callers have to follow. The target rotation tests switch to the same status checks, for both RotateToTargetRandomStarts and the partial-target oblique and orthogonal variants. RotateLoadings needs to report kStatusInvalidInput for NaN loadings, for plain codes and for Simplimax without opening its dialog. It also needs to report failure for Promax when a factor has no loadings. In that case it should still return the unrotated loadings with reflection applied, an identity phi, and no NaN cells. Any remaining code that reads the old bool still needs a look.